VurTimer and ViewController both keep a registry of live instances. Each one hand-rolls the same pattern: a static vector, push_back in the constructor, erase-remove in the destructor, and a walk over a copy that re-checks membership before each call. The re-check is needed because a callback may create or destroy instances during the walk. Two copies of that subtle logic can drift apart. I want one shared, reusable live-instance list that both classes use. The behaviour must stay the same, including that instances dropped during a walk are skipped.

Right now FireDue copies liveTimers() into a snapshot. For each entry it runs std::find against the current vector and skips timers that were destroyed meanwhile. It then skips timers that are invalid or not yet due, and advances m_next for repeating timers or clears m_valid for one-shots. Last, it copies m_action before calling it, because the action may destroy the timer. ViewController::sendMemoryWarning does the same copy-and-recheck walk over livePages(). The duplication is the problem. Each walk is also quadratic, though that is minor.

I'm moving the pattern into a host::LiveList<T> template with add, remove and forEach taking a T&. The two call sites don't need to know the technique. That beats a free helper over a raw std::vector, because the vector would stay exposed and callers could still iterate it directly and unsafely. Both registries become function-local statics, as before, so construction order is unchanged. The timer's per-entry logic moves into a lambda capturing now. The early continues become returns, and the copy of m_action stays, since the action may still destroy the very timer being visited.

The LiveList contract matters more than the call sites. Within one forEach, it must skip an element removed mid-walk. It must not invoke an element added mid-walk, which matches the snapshot semantics today, so a timer created by an action doesn't fire in the same pass. It should keep insertion order, since the removed "oldest first" comment on pages implied that order. It also has to cope with nested forEach and with remove called from inside the callback. Tests for LiveList should pin down each of those. A timer test should also check that an action which drops another due timer stops that timer from firing.